Offline exports can render group changes wrongly. Before each block, the zones are recomputed only if the waiting flag is still up. A streaming-thread sweep takes that flag before it recomputes, so a block can start while the sweep's recomputation is still running and play stale zones. A group-scale controller (72, 73, …) inside an exported block also takes effect late, not at its own sample. Exports should play every group change made before a point, and a group-scale controller exactly at its sample. No block should hang forever when a sweep stalls on a file read.

Right now serveZoneWorkOffline reads zonesWaiting first and returns if it is down, and only then takes streamLock. The problem is the order a sweep uses: it clears that flag as it begins, under streamLock, and recomputes after. So the audio thread can see the flag down and go on rendering while the zones are half-computed. The fix is to take the lock first, because a sweep's zones are only whole once the lock is free again, and then let serveZoneWorkLocked decide whether there is anything to do.

Simply blocking on the lock is not good enough. The sweep holds streamLock for at most one sweep, but a sweep may hang in a file read. So I try_lock in a loop and wait between tries with waitForRefill(getRefillsServed()), the same wait an offline block already uses for a refill. If that wait reports it has ended (the owner closes via endRefillWaits, or shutdown), I give up and keep the zones as they are. The owner's notice still goes through requestWork(zonesNoticeWork) on the streaming thread.

For the controller case, requestGroupScale already raises the flag and requests zonesWork | settingsWork. When we are offline on the render thread I now call serveZoneWorkOffline right there. The audio thread holds no other lock at that point, so recursion is not a worry. I also lower the head block cap from 65536 to mlimits::maxHeadBlockSize, which is 8192, in setMaximumBlockSize.

Tests should cover three things. First, a sweep that has taken the flag via MRenderSeam::takeZonesWaiting while holding streamLock must make the block wait. Second, endRefillWaits must release that wait. Third, a controller in mid-block must change the sound at its own sample.